Every platform call table, including the Windows registry one, keeps its own copy of the same "default table plus a null-resets-to-default replacement" logic. This duplication invites drift between the registry, socket and ICMP backends. Each table should get that behaviour from one place, and callers should see no difference.

Today the Windows registry file holds a `const RegistryCalls*` named gRegistry that points at kSystemRegistry. `ReplaceRegistry` sets it to the given calls, or back to `&kSystemRegistry` when handed nullptr. The posix registry, posix and win32 sockets, and posix and win32 ICMP files all repeat that exact ternary against their own constexpr table. I am giving them one shared template instead. It is a `Replaceable<T>`, built from the default table and carrying a `Replace(const T*)` that keeps the null-means-default rule. Here I wrap kSystemRegistry in it, and I'm marking it constinit so that it stays constant-initialized before any caller can reach Registry().

For this to work, the template's constructor has to be constexpr. Replace must still treat nullptr as a reset, and the accessor that Registry() uses needs to return the current table by reference. Tests should pin down three things: the default table is active at start, a replacement takes effect, and passing nullptr brings back the system table.